JPEG pictures reach us as three-byte rows, blue-green-red and top down. The receiving side then has to flip them or walk them in reverse to build its picture. Decoding should instead hand over the picture's own colours, one 32-bit word per pixel with red, green and blue and a spare byte. That way the rows can move straight into the column layout and be turned quickly, without padding or byte shuffling.

Right now Start asks libjpeg for JCS_EXT_BGR output, and ReadRows fills caller-supplied uint8_t rows at three bytes a pixel. The writer on the other side pads each row to a four-byte pitch, marks the header topDown and sets RGBA masks so FreeImage reads it as 24-bit. The receiver then either flips the bitmap or indexes the bands from the top. A 24-bit pixel has no natural width, so the row-to-column move cannot load whole pixels at once. If I switch out_color_space to JCS_EXT_RGBX, libjpeg writes four bytes a pixel, red first. Then each pixel is a uint32_t, a row needs no padding (the pitch is width times four), and a four-by-four block can be transposed with SSE2 unpacks. I'll change Read and ReadRows to take uint32_t* const*. Only at the jpeg_read_scanlines call do I reinterpret the array as JSAMPARRAY, since libjpeg still writes bytes.

The fourth byte is whatever libjpeg puts there and should count as junk. The contract says "a fourth byte to ignore", and the column move should mask it off with 0x00FFFFFF when storing. Callers have to change too. The fuzzer harness should allocate Width() words rather than bytes. The writer should send 32 bpp with a colourRows flag instead of topDown, and the receiver needs its own path for colour rows. Tests should check that a known JPEG decodes to the right red, green and blue at a corner pixel, top row first. They should also check widths that are not multiples of four, and row counts that are not multiples of four, so the leftover paths are covered.